If one child window is maximised and I choose Tile Horizontally or Tile Vertically from the Window menu, that window stays maximised and covers the others, so the tiling has no visible effect. A maximised window should be tiled as an ordinary one, in turn with the rest.

Right now mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each build their own list of every child window that is not minimised, then work out geometries inside the viewport rect. Neither handler restores a maximised window first. So geometry is handed to a window still in the maximised state, and it probably stays maximised over the others. Both handlers have this problem, and both repeat the same collection loop. I'll move that loop into one shared WindowsToTile helper that also calls showNormal on any maximised window before returning the list. That fixes both commands together and removes the duplicate code. Minimised windows are still left out, as they are now.

In the existing windowMenuAndArrangements test, I'll maximise subs[1] before triggering mnuWindowTileHorizontal. Then I'll check that it is no longer maximised and that the stacking checks still hold: its top is right below subs[0]'s bottom, and subs[0] is the full width.